Two places in the code each carry their own hand-written UTF-8 decoder, and one also has its own encoder. The copies are written differently, and they could drift apart in which malformed input they reject. I want a single shared UTF-8 decoding and encoding routine that both places use, with no change to how any text is classified or displayed.

This file has a private `decodeUtf8` in its anonymous namespace. It takes a `string_view` and a `char32_t&` and returns the sequence length, or 0 when the bytes are not valid. It works out the length from the lead byte. Leads below 0xC2, apart from ASCII, and leads from 0xF5 up are rejected. It checks continuation bytes, then rejects overlong 3- and 4-byte forms, values above 0x10FFFF and surrogates. The other file's `nextCodePoint` repeats the same rules with a `kLeast` table. Beside it, `appendUtf8` is a copy of the encoder. I will delete the local copy here and include a shared `platform/utf8.h` that exposes `decodeUtf8` with the same signature, so callers in this file need no edits. `nextCodePoint` becomes a thin wrapper: it advances by the returned length, or by one byte returning U+FFFD. The shared header probably also takes over `appendUtf8`.

One contract stays as it is. The decoder reads the first byte without checking for an empty view, so callers must still pass non-empty text. I need to look at whether every caller here guarantees that. Tests should pin down the cases where the two old copies must agree:
- the 0xC0/0xC1 and 0xF5+ leads
- overlong 3- and 4-byte forms
- surrogates and values above 0x10FFFF
- truncated sequences and bad continuation bytes

They should also check that valid multibyte characters give the same code point and length as before.